The editor-view AU test file defines its own private helper that records what a host-side parameter or event listener hears. Other AU tests need the same recording. Move this helper into the shared test support so every AU test can use it and it isn't copied around.

Right now, the AUEditorView test file defines a local `Heard` struct in file scope, just above the `AUEditorView` fixture. It has two vectors. One holds (parameter ID, value) pairs. The other holds (event type, parameter ID) pairs. It also has two static callbacks, `value` and `event`, that append to those vectors through the refCon. Nothing in it is specific to the editor view. It is a generic listener recorder, so it belongs next to the shared AU test helpers in the `gs::test` namespace.

I'll put the same struct, unchanged, in the shared support header. That header needs `platform/au/AUHosting.h` for the AudioUnit types and `<utility>` for `std::pair`. Then I'll delete the local copy here. The editor-view tests should probably still resolve `Heard` unqualified, assuming they sit inside `gs::test` or import it, but I need to check that. The behaviour must stay identical, including the order in which values and events are recorded. The existing editor-view tests confirm this if they pass unchanged.